The vitals bar test only checks that some pixels are lit to the right of each gauge. A label that shows the maximum before the current value, or shows the wrong numbers, still passes, and nothing tells a user who reads "120/37" that the bar has it backwards. I want a test that pins the painted hp, mana and mv labels to exactly "current/maximum" as they appear on screen, not just as a formatted string. It should fail whenever the order is swapped, and it should do so at a bar width wide enough to show the long form of every label.

The current test, LabelsAreDrawnBesideEachGauge, sets every vital to half of 100, paints the bar at the default width, and counts non-black pixels between the end of each gauge and the start of the next, or the right edge. It only expects that count to be above zero. That catches a missing label, but with 50/100 everywhere it can't catch a swapped order, wrong numbers, or wrong padding. Any ink at all passes.

To check the order, I need distinct, asymmetric values and a way to read the painted text. OCR is out of the question. A check on the formatting helper alone would still miss a paint path that builds its own string or swaps the arguments, so I want to compare against what the painted pixels should be. My plan is to render the expected string into a separate black bitmap with the same output_font, a white foreground, and the same origin. The text goes at the label's left column and at kHeight / 4 - 1 vertically, which I still need to confirm matches where the bar draws its text. Then I diff only the label's column range against the painted image, and the difference should be zero. I turn antialiasing off on the graphics context, if there is one, because the comment notes the bar draws to the pixel. Two renderings only match exactly under the same mode.

The comparison could pass for the wrong reason, so I guard it. For each gauge I also render the swapped string and assert that it differs from the expected one within the label's room. Otherwise a font where both look alike, or text clipped out of the region, would make the test prove nothing. The values 37/120, 8/45 and 61/250 give strings of unequal width. The expected forms pad the current value to three places, as in " mana:   8/45", so the test also pins that padding.

Width matters too. At the fixture's default width the long form may not fit, and the bar may fall back to something shorter. So I paint at 900 pixels, which gives sections of 300 and gauges of 150 at x = 10, 310 and 610. The label rooms are then 148, 148 and 139 pixels. I assert up front that " mana:0000/0000 " fits in 139 with this font, so a larger font fails clearly instead of producing a confusing mismatch. This means the fixture's Paint helper has to accept a width next to the flag it already takes, and output_font has to be reachable from a lambda that captures nothing. The new code also needs wx/graphics.h for wxGraphicsContext and wxANTIALIAS_NONE.

The test should pin three things: each label shows current before maximum, the numbers match the state passed to Set, and the painted pixels are identical to a direct drawing of that text. The sanity check proves the comparison is sensitive to order.